Downscaling spends more time than it should in the loop that adds weighted picture rows into the running sums. When a weight is below one, both the weight and each value fit in 16 bits, yet the compiled loop still multiplies in 32 bits and does about twice the work it needs to. I want that step faster, with exactly the same sums and output pixels as today.

`addWeighted` handles the full weight with a shift by 16. Otherwise it narrows the weight to a `std::uint16_t` `w` and adds `w * values[i]` into the 32-bit `sums`. The comment says these are 16-by-16-bit products that the processor can work out many at a time. The trouble is that `addWeighted` gets inlined into its caller. There the compiler sees that the weight started as a 32-bit value, treats it as 32 bits again, and vectorises with 32-bit multiplies. Narrowing the weight inside the same function does not stop this.

I'll move the multiply loop into its own template function that takes the weight as `std::uint16_t` and mark it `[[gnu::noinline]]`. As a separate call, its parameter really is 16 bits, and I also narrow each value to `std::uint16_t` before the multiply, so the products stay 16 by 16. The noinline attribute is GCC/Clang syntax, and other compilers probably ignore it. Narrowing the value only keeps results identical if every `Value` used fits in 16 bits, which I still need to check at the call sites. Both 16-bit factors keep each product below 2^32, and the run length of 257 rows still bounds the sums. A test should compare the scaler's output bit for bit with the current code, for weights near 0, just under the full weight, and at the full weight, and for each `Value` type.